The main window header's icon buttons (settings, users, cloud, help, bug report, web view) are plain push buttons that show a FontAwesome character as text and are styled by a stylesheet. They cannot animate the cloud glyph while connecting. They also do not behave like the other icon-font controls: there is no hot-track colour, and the help toggle and the active page have no yellow "down" glyph. Separately, on systems without Segoe UI, labels that ask for "Segoe UI Light" fall back badly. The header should use proper icon-font buttons, and the window should adopt the chosen font family where Segoe is missing.

Today the six header icon buttons are created by HeaderButton with the glyph passed as button text. SetCaptionColour recolours them through a QPushButton stylesheet, and btnHelp is made checkable. That is enough for a static icon, but the cloud button needs an animated glyph, and a stylesheet cannot express glyph font, glyph colour, hot-track colour and down colour in a way tests can query. The transparent icon-font button control already has all of that, so I'll switch these members to TVqTransparentButton and build them with a small GlyphButton helper. It sets FontAwesome at 14pt, a white glyph, the header colour, transparency, no frame, a lighter colour on hot-track, a pointing cursor, no focus, and a fixed 34×34 scaled size.

This changes the header's interface. PageButton now returns QWidget*, because the settings page's button is no longer a QPushButton while the text page buttons still are. SetCaptionColour takes a QWidget and branches: for a glyph button it sets the glyph colour, and it returns early on null. I'll expose CloudButton, HelpButton and SettingsButton accessors so the animation code and tests can reach them. Callers that relied on QPushButton API, such as setChecked on help or clicked connections, probably need a look.

For fonts, I'll add ReplaceSegoeFonts and call it from a new showEvent override. Doing it at show time rather than in the constructor lets every child widget exist first and lets the current font choice apply. The test should check that all six glyph buttons use FontAwesome with the expected code points. It should check that help toggles Down on click and paints yellow while down, that the settings glyph is yellow on pptConfig and white otherwise, and that the cloud animation starts and stops. Finally, a "Segoe UI Light" label on the report page should switch to LightFontNames[type] after show, unless the font type is ftSegoe.